`vantorctl test` leaves its results only in the record database and the `--json` output. Nothing gives an operator a page they can read or file for each device, and nothing gives a CI server something it understands. I want three things. `--report DIR` should write one self-contained HTML page per device, showing every measurement, its limits and its verdict. `--junit FILE` should write JUnit XML with a testsuite per device, where failures carry a readable message. `vantorctl report RUN_ID -o FILE` should rebuild the same page later from the record alone. An unknown run or an unwritable destination should end with a distinct exit status.

Today the test command runs a plan against each device, stores the runs in the record, and prints JSON. `exitStatusOf` reports a measurement failure as its own exit status, which the station test expects to be 80. The reports library already has its writers, and `writeReports` will open the record and build each page through `reportFromRecord`. The pages come from the record rather than from in-memory results, so the `report` subcommand and the `--report` option share one path. That means my test can demand that they produce byte-identical files, which is the strongest check that the two do not drift apart.

I want an end-to-end station test with two simulated devices. One is normal. The other has a backlash of 0.2, which should push its reversal figure above the max of 0.1. The plan has an accuracy test with reversal and bias limits, including a marginalMax, and a pointing test with a skyMax limit. So each device runs two tests, and JUnit should total four testcases in two testsuites with exactly one failure. The failure's message should start with "reversal 0." and mention "max 0.1". The `testsuites` element should carry tests 4, failures 1, errors 0.

For the HTML, I do not want to grep strings. I parse the page with QXmlStreamReader. This forces the report to be well-formed, with closed tags and escaped text, and it lets me look at structure. While reading, I collect element counts, attributes per element name, all character text, and table rows as lists of trimmed cell text. A cell-depth counter keeps text from nested elements inside a td or th attached to the current cell, and keeps text outside cells out of the rows. "Self-contained" becomes concrete: no script, link or img elements, and exactly two svg pictures, one for accuracy and one for the sky. The Serial row must contain the device's serial, the Outcome row's second cell must start with the JSON outcome, and the Reference row must mention "read-back".

The tightest check is per measurement. For every measurement in the JSON, the row whose first cell is its name must read: name, value, unit, min, max, marginal min, marginal max, verdict. I format numbers with `halvik::fixedText` at four digits, which is probably what the report uses. A null limit maps to an empty cell, so the test pins down that missing limits show as blanks and not as zeros or "null". Comparing whole rows also catches a column that is shifted or missing.

Edge cases worth pinning are the exit statuses of `report`. A run id the record does not hold, 999, should give 66. A destination inside a folder that does not exist should give 73. The `report` command does not create folders for `-o`; only `--report DIR` is made when missing. The page filename comes from `reportFileName`, which the test expects to be report-SERIAL-RUNID.html in the reports folder.

Besides this test, the command line has to register `reportCommand()` alongside `testCommand()` in `commandModules`. The test command needs the `--report` and `--junit` options. I probably also need to check that a write failure in `writeReports` turns into a non-zero exit, not just a message on stderr, and I should confirm that JUnit lists plan tests that did not run, since it is built with the plan.